The search fuzzer only checks regular expressions that are escaped token patterns. For upward search it expects the last match that starts anywhere in the range. That is not how a regular expression search steps: it takes matches in order, each after the previous one's end. Patterns with varying lengths, empty matches or lookarounds are never tried, and upward search over arbitrary bytes is never compared with downward search. The fuzzer should hold regular expression search, down, up and from a caret, to what PCRE2 finds in one plain pass over the same text.

Today `LLVMFuzzerTestOneInput` builds a regular expression from the token model's pattern and checks it with `checkSame` against the same `Found` the plain search gets. Its `last` is the last match starting within the range. For a literal, and with overlapping occurrences, that is a position a regular expression's upward search should not land on. Upward means "the last of the matches you would get stepping downward", and overlapping candidates drop out of that sequence. So the expectation has to change. The token model gains `lastInOrder`, the last match when walking from the range's start and skipping past each match's end. I copy `expected` into `regexExpected` with `last` replaced by it, and leave the plain search's expectation alone.

That still only covers escaped literals, where every match has the same length and nothing is empty. The failures I care about come from patterns like `\d+`, `\s+$`, empty matches and lookaheads. With those, a naive backward scan finds a shorter tail such as "0" of "250", or stops on an empty match at the caret. I want a reference that cannot share the search's own bugs: one ordinary pass of PCRE2 over a contiguous copy of the whole text (`bytes`), with the pattern picked from a fixed list by an input byte (`data[1] / 4`). The alternative is to extend the token model to understand real regular expressions. That would mean writing a second regex engine, so I keep the token model for literals and use PCRE2 itself as the oracle.

Against the oracle there are three checks, with case sensitivity taken from the fuzzed options. First, `forEachMatch` over the searched text, which is split in two, must give exactly the oracle's list. Second, stepping upward from the end must give the same list, reversed back into text order. Third, `findBackward` from a caret must give the last oracle match ending at or before it. For the caret I use `from`, the range's start, and try it with `skipEmpty` both false and true. With skipping, an empty match sitting exactly at the caret does not count, so "Найти далее" does not stick in place.

The upward stepping helper starts with `findBackward(text, 0, text.size, text.size)`. It prepends each match and continues from the match's start, passing skipEmpty when the match was empty. Without that flag an empty match would be found again forever. The loop also stops once the list grows past `most`, the number of matches expected. A search that keeps returning matches then produces one extra entry and a failed comparison, not a hang.

The raw-bytes section already checks that downward matches lie on character edges, in order. I add that upward stepping with the same `regex` over `rawText` equals the downward list from `forEachMatch`. That holds even when the bytes are not valid UTF-8, which is where backward search is most likely to drift onto a different decomposition than forward search. The header comment needs rewriting to describe the oracle step and the upward check on raw bytes.

Besides the token model's new field, I need a small shared header: the pattern list, each entry in the form typed into the search and the form given to PCRE2, plus the function that runs PCRE2 once and returns `SearchMatch`es. The unit tests can then reuse the same oracle and step upward the same way. What the fuzzer must pin down: downward equals PCRE2, upward is the reverse of downward, from a caret the result is the last match ending at or before it with the empty-at-caret rule, and upward over raw bytes mirrors downward.